A few comment lines in the printing-module headers, next to the QR-code and ISDOC declarations, run past the project's line-length limit. They should be rewrapped to fit so the headers read cleanly and pass formatting checks. Wording and behaviour stay the same.

Both headers are affected. In this one, the first comment line above `qrCodeOf` and the one above `isdocFunctions` each end a word or two past the limit. The other header has the same problem in the comment on the `IsdocFunctions` struct and the one on the `qrCode` virtual. The declarations themselves are fine. The comments probably grew during edits and no one reflowed them. I fix all four places at once so the pair stays consistent.

I could run clang-format over the whole files, but its comment reflowing might also touch unrelated lines. I only want the overflowing words ("part", "libzip;", "so", "it") moved onto the next line, with the text kept word for word. No declaration, signature or include changes, so nothing that calls into the printing library is affected. There is no behaviour to test. The check is that the build is unchanged and a line-length or clang-format dry run over both headers reports nothing.